Dates can only be rendered in numeric forms such as "DD/MM/YYYY HH:MM:SS". We also need a long, human-readable date in a chosen language, with weekday name, day, month name and year ("lunedì, 07 marzo 2016"), so user-facing text reads naturally for each locale.

The header now offers FormatIsoDateTime, DateTimeText with ParseDateTimeText, and a day/month/year parser. All of them are purely numeric and locale-independent. DateTimeText builds its string by hand with a Two() helper that zero-pads. Weekday and month names are a different matter. Hand-written name tables per language would be error-prone, and QLocale already supplies them. So I add LongDateText(DateTime, const QLocale&) and include <QLocale> in the header. It converts the year, month and day into a QDate and formats it with "dddd, dd MMMM yyyy". The caller passes the locale rather than relying on the system default, which keeps the output deterministic.

The time-of-day part is dropped on purpose. Because "dd" is used, single-digit days are zero-padded, and the doc comment should say so. I also need to check what happens when the DateTime holds a date that QDate rejects: the output is probably an empty string. I want a test that pins down exact output for a fixed Italian locale (lunedì, 07 marzo 2016), plus one other locale, to confirm the names are translated.